On the IPD scanner menu, the admissions grid's check-box column does not reliably tick or toggle its rows. Whether it works depends on what kind of value the checkup field holds: integer, large integer, float or text. The form works around this today. Check boxes should show and toggle correctly for "1"/"0" values of any kind, so that no screen needs its own workaround.

Right now loadAdmissions saves the admissions field definitions and then calls matchCheckValues on cxGrid1. That function looks up the "checkup" field and converts "1" and "0" into that field's type. It writes the results into every CheckBox column's checkedValue and uncheckedValue, because the grid model compares the cell with checkedValue by plain equality. An integer 1 does not equal the text "1". This fix only helps this one form, it depends on the field being named "checkup", and any other screen with a check box runs into the same mismatch.

The grid model is moving to a by-value comparison. An empty value is never ticked. When both the cell and the ticked value parse as numbers, they are compared numerically; otherwise their text is compared. With that in place, matchCheckValues and the saved fields local are no longer needed, so I am removing both. The admissions data can then be moved straight into ipt_cds. A grid test should cover integer, large-integer, float and text fields against both numeric and text ticked values. It should check that a null cell shows unticked, and that clicking writes 1 and then 0 back to the row.